Settings that hold service addresses (the ad network, online configuration, community server, mail and token endpoints, the store page) are each read raw and judged differently. A value that names no real service should count as unset everywhere, so each feature falls back or reports the failure predictably.

Today every caller reads its address with lx::Settings::shared().string() and decides alone what "not set" means. The online config and community backend check only for an empty string. The store row opens whatever the setting holds, even nothing. BannerAdView reads the raw string and relies on is_web_address. Any non-empty value that names no service is probably taken as real, so the app tries to reach it instead of falling back. I want one rule, lx::ServiceAddress::from_setting, which yields nothing when the setting names no service. Every caller uses it: the bundled configuration, the embedded backend, empty config fields, and a ProgressHUD message on the store row.

BannerAdView keeps its is_web_address check and NoAddress error but reads through from_setting with value_or(""). Its header comment should then say "no address set" in the ServiceAddress sense. Tests should cover an empty setting and one that names no service, each giving NoAddress for the banner.